When a download client answers a received piece with its next request, the request sits in the send queue until the client has handled everything else the read brought. A fast peer is left idle meanwhile, which slows downloads. The answer should go out immediately from inside the receive handling, without the owner getting onSent re-entrantly inside its own callback.

Today DataSocket::Send only appends to the queue. Flush pushes bytes to the kernel later: on the beat, or when the write notifier fires for a socket without a send limit. Flush calls onSent as soon as the queue empties. So a request queued in HandlePiece has to wait until the whole read has been processed, and the peer waits with it. The read size is also only 1024 bytes, which probably adds a lot of system calls per block. Calling Flush from inside the owner's callback would invoke onSent re-entrantly, while the owner is still in the middle of its own state. So I am splitting the single send call out into Offer, which reports whether the kernel took anything. A new SendQueuedNow offers the whole queue only when ReadyToFlush holds, which requires no send limit, so limited sockets stay paced by the beat.

If that call empties the queue, I set sentNoticeOwed_. ReadyToFlush must also count an owed notice, so that Flush runs with an empty queue, sets tookAll_ and delivers onSent once after the current event. Close clears the flag. The client calls SendQueuedNow only when it has not shut down. The tests check three things. The answer reaches the peer before the callback returns. onSent stays at zero inside the callback and comes exactly once afterwards. A limited queue is left untouched until the beat.